The demo program wires the bell machinery up by hand. It builds arming, the talking clock, the shown window, the sequence and the scheduler, and then connects the controls. It also no longer matches how media sources are built now that radio plays through its own player and reports problems through dialogs. The demo should build the same way as the rest of the code. It should play radio through a fake player, and it should stay short to read.

Right now main() builds MediaSources from the form, the relay, the processes and the waiter only. It then builds a ShownWindow, a TalkingClock, an Arming, a BellSequence and a BellScheduler by hand, calls connectControls, and arms today through the local Arming. MediaSources now wants a radio player and dialogs as well, so this wiring is out of date. The same wiring is also copied into at least one other place, a test slot that builds the chain the same way. I want the demo and that test to share one construction instead of each keeping its own copy.

The plan is to give MediaSources a FakeRadioPlayer and the existing FakeDialogs. The whole bell chain then comes from one BellChain built from form, store, clock, library, player, relay, media and waiter. Arming is reached through the chain as bells.arming. That lets the includes for arming, bellscheduler, bellsequence and talkingclock go. I keep the shownwindow include for now and will check later whether it is still needed. I am assuming BellChain connects the scheduler's controls itself and builds the motion window. Both need a look, because otherwise the run would go silent without any error. The rest of the demo, which seeds the first run, writes the marker and saves the m25 setting with the system sound, stays the same. A test should pin down that the chain-built run still plays the configured chimes in the same order as before.